When a recording's picture is narrower than the control band at the top of the viewer, the window fits itself to the picture and the band's controls are cut off, with no way to reach them. The band should scroll sideways instead, with a horizontal scroll bar that the window leaves room for. Moving that scroll bar should also step through the recording just as the slider does, the way the band's scroll messages have always behaved. The slider itself must stay steady. While the user holds its thumb it stays under the mouse, and after a line step it shows the frame actually reached.

Today `createControl` wires each slider to trackbar codes with an inline lambda on `actionTriggered`. That lambda remembers the value, copies `sliderPosition()` into the value, and runs the scroll handlers. It then turns the action into a code, and treats a `TB_THUMBTRACK` that comes without the knob held as the wheel. That case becomes a line step, chosen by comparing the new value with the one it remembered. Every code except `TB_THUMBTRACK` is followed by `TB_ENDTRACK`, and `sliderReleased` sends `TB_THUMBPOSITION` then `TB_ENDTRACK`. All of this is tied to a dialog slider and its id.

The view now needs the same translation for its own horizontal scroll bar, so that bar can feed `OnHScroll` just as the slider does. Copying the lambda would give two versions that could drift apart. I'll lift it into a free function, `ConnectScrollCodes`. It takes any `QAbstractSlider`, a context object that ends the connections, an `onCode` callback and an optional `onMove`. The dialog slider passes `runScrollCode` as `onCode`, and its value sync plus `runHandler(scrollHandlers_, id)` as `onMove`. The view's scroll bar probably needs only `onCode`.

Order matters once the sync lives in a callback. The wheel check has to compare `sliderPosition()` with `value()` before `onMove` copies the one into the other. Otherwise the two are equal and every wheel turn would read as `TB_LINEDOWN`. So the code is worked out first, then `onMove` runs, then the codes go out. `onMove` still runs for actions that map to no code, exactly as the handlers did before the early return. The release path stays `TB_THUMBPOSITION` then `TB_ENDTRACK`.

`OnHScroll` will now call `SetBarPos` after `StepBack` and `StepForward`. That way the `TB_ENDTRACK` that follows reads the frame the document really reached, not wherever the slider's own step put it. But anything that sets the bar during a drag would yank the thumb away from the mouse. So `SetBarPos` should leave a slider alone while `isSliderDown()`. The release's `TB_THUMBPOSITION` and `TB_ENDTRACK` settle the final place, and `GetBarPos` keeps reading `sliderPosition()`, so handlers see the dragged position.

To scroll the band, the view has to shift all its controls sideways. A `MoveControls(dx)` on `DialogItems` moves every widget in `controls_` by `dx`, positive to the right and negative to the left. Outside this file, the view turns on horizontal scrolling and hooks its scroll codes to `OnHScroll`. `DrawPicture` should size itself from the client rect rather than the whole widget, so the scroll bar doesn't cover the picture. `FitToPicture` adds the scroll bar's height when the picture is narrower than the band. I still need to check how the view drives `MoveControls` from its scroll offset.

Tests should pin several things down. A wheel step on the slider gives `TB_LINEUP` or `TB_LINEDOWN` in the right direction, followed by `TB_ENDTRACK`. Letting go of a drag gives `TB_THUMBPOSITION` then `TB_ENDTRACK`. `SetBarPos` while the thumb is held leaves the thumb where it is, and a line step leaves the slider on the document's position. For a narrow recording, the view's scroll bar steps through frames, and the frame is tall enough to show that bar. The casebook fixture moves into a shared header so new viewer tests can reuse it.